The primitive-library headers live loose in the platform directory, and the test hooks for allocation failure and live-block counting sit in a test-only namespace, ipptest. The headers belong in their own subdirectory, and the hooks belong in the library's internal namespace alongside the other detail code. The fuzzer and the unit tests need to keep building and keep checking for leaks and forced allocation failures.

This fuzz harness includes the core primitive header from the flat platform path. It calls ipptest::FailAllocationAfter before each step and resets it with -1 afterwards. It also compares ipptest::LiveBlocks before and after RunCase so it can report leaked primitive-library blocks. The headers are moving under platform/ipp, and the hooks now belong in pel::detail, so every caller has to follow. A forwarding header at the old path, or a namespace alias that keeps ipptest alive, would spare the edits. But it would leave two names for the same thing, and the point is that the hooks belong with the rest of the detail code. So I'm updating the include to platform/ipp/ipp_core.h and renaming the calls in place.

The semantics stay the same. -1 still disables forced failure. n still fails the allocation after n successes. LiveBlocks still returns a long count. The leak check compares the count from before RunCase with the count after. Other callers have to follow too: the pipeline, local-contrast and lifecycle tests, the kernel sources, the PelImage header and the host include the same header or use the same hooks. I'll probably grep for any remaining ipptest or platform/ipp_ references so nothing still points at the old names. No new test is needed. The existing allocation-failure loops and the fuzzer's leak check already pin down that the hooks still count and fail the way they did.